The map's undo history does not really stay within its memory budget. When old steps are "forgotten" to stay under the limit, they remain in the history as markers that can no longer be undone, so they keep taking memory forever. The budget also counts only the map data a step stores, not the step object, its text or its containers. A long session of many small edits can therefore grow without bound. The budget should cover everything a step holds, and steps dropped for it should really be freed.

Today UndoHistory wraps a QUndoStack. keepWithinBudget cannot remove the oldest commands from a QUndoStack, so it bumps a `forgotten` counter instead. Every forgotten step stays on the stack, and canUndo, undoText and stepCount all have to skip past them. The running `total` adds up only each step's storedBytes(), meaning the map data. So the command objects, their QString texts and the stack's own bookkeeping are never counted and never released until the history is destroyed. Even the destructor has to disconnect from the stack, because the stack reports clearing itself while listeners may be half destroyed.

I want to own the steps myself, in a deque of unique_ptr, with an index `done` marking how many are done. Dropping the oldest then really frees them. Tracking the saved state needs its own index: it moves down as old steps drop off, and it becomes unreachable when a push throws away the redo tail that held it, or when the saved step itself falls out. The QUndoStack signals are gone, so I need one wrapper that runs any mutation, emits changed, and emits cleanChanged only when cleanliness actually flips. push has to call redo itself, since the stack used to do that. extendStroke should emit changed only if the budget actually drops steps. Each step is charged its own bytes plus the slot it takes in the list. For that to mean anything, MapStep's storedBytes probably needs a look across every step kind, so that it counts the object, its text and its containers with their overhead.

Tests should check that many tiny steps keep storedBytes within the budget and that stepCount shrinks as steps drop. They should also check that undoing past the saved state, then pushing, leaves the history never clean again, and that clean state survives the oldest steps being dropped when the saved point is not among them.